Private data members of LCFStringHolder and LPlatformString use a trailing-underscore style (string_, units_). That does not match the m_ prefix convention wanted for member fields across the code. Rename them so the naming is consistent, with no change in behaviour.

Today LCFStringHolder keeps its string in a unique_ptr named string_, and LPlatformString keeps its UTF-16 units in units_. SetUtf8 resets the holder, then tries CreateWithBytes, then CreateWithCString, and finally falls back to decoding with LUtf8ToUtf16 into a buffer of n + 1 units and building from what decodes before the first bad sequence. The inline accessors in the headers (Set, Reset, Get, IsEmpty, Length, Characters, View) and the LPlatformString constructor all touch these fields. I am renaming string_ to m_string and units_ to m_units so they follow the m_ convention.

This is a pure rename, so the fallback order and the null handling stay exactly as they are. Every reference has to move together: the header accessors, the constructor initializer, and SetUtf8 here. GetCString and the Create functions probably use units_ in another source file, and I still need to check those. The existing tests should pass unchanged. No new test is needed beyond confirming the build compiles.